On a long AAC stream whose rate differs from the output rate, the decoder's audio falls further behind over time. Each frame's output room covers only that frame's share, so a fraction of a sample is left inside the resampler every frame and the pile keeps growing. Output should keep pace with the input for the whole stream. The AAC sampling-rate table and config-byte handling are also copied across several files and should live in one place.

In Convert I size the output as frame_->nb_samples times out_rate_ divided by context_->sample_rate, truncated to an int. With something like 44100 in and 48000 out, that truncation drops a fraction every frame. The resampler keeps whatever does not fit, and because the room never covers what is already buffered, the backlog never drains. The delay grows with the stream. Asking swr_get_out_samples for the count, given this frame's nb_samples, sizes the room to include what the resampler still holds, so leftovers come out on the next call. I keep the samples <= 0 early return. I still need to check that the code after this uses the count swr_convert actually returns, not this upper bound, so no padding ends up in the frame. A test should run a long mismatched-rate stream and check that total output stays within a sample or so of input times the rate ratio, with no drift.

Separately, ConfigFormat decodes the AudioSpecificConfig bits by hand against a private 13-entry table. The play processor, the engine and the encoder repeat the table and the bit packing. I am moving the reading, the writing and the table into one shared AAC header. ConfigFormat must still return rate 0 for an index outside the table, bounded by the shared count. A round-trip test of the written and read config bytes, across all table rates and both mono and stereo, pins this down.